The packet fuzz harness loads a packet, saves and reloads it, then undoes every logged change. It never takes a delta of the pending changes, so the delta path has no fuzz coverage. That path lays records out in the dataset's layout with per-record status, saves them, and reloads them. A delta with the wrong layout, a bad status byte, or a packet that does not reload as the same delta would go unnoticed. The harness should also build a delta from whatever changes are pending and trap when any of those promises breaks.

Today Exercise saves the loaded dataset and checks that the result loads again and saves as itself. It then undoes changes in a loop over changeLog->logCount until it runs out. Between the save round-trip and the undo loop the change log is still full, so that is where I want to ask for a delta. After the undos there is nothing left to put in one. I will put this in a separate helper called from Exercise rather than folding it into the undo loop. That keeps it independent of undo order and easy to skip when changeLog is null or empty.

GetDelta can refuse, for example when the log names slots the packet does not hold. Refusal is a legitimate outcome of fuzzed input, so I must not trap on it. The only promise to check there is that a refusal hands nothing out, meaning the out pointer stays null. On success I check several things:
- deltaMode is set and SameLayout holds against the source dataset.
- There is at least one live record, and liveRecordCount equals nextRecordNumber - 1.
- Every recordStatus byte is one of superseded, deleted, inserted or modified.

Then the delta goes through the same round-trip as a normal packet. Save it, expect a non-empty result, and append it into a fresh dataset from testsupport::NewDataset. The reload must still be in delta mode with the source's layout, because a reconcile pairs it with that dataset. It must have the same live count and byte-identical status bytes, and it must save back to the identical packet.

I release the loaded copy and the delta on every path so the harness does not leak across runs. The header comment for FuzzPacket should also list the new traps: a delta not laid out like its dataset, or a delta whose packet does not load as the same delta. Exercise's own comment should mention the delta step as well.